A game currently runs its turns in a loop of its own. In the GUI, the pause after each move spins a nested FLTK event loop. A canceled game deletes itself once nothing is under way, and its listeners hear about it only at that moment. This re-entrancy is hard to follow: the game can vanish under a caller, and listeners learn nothing about turns or results. The game should instead be driven by events (a move handed in, a draw offer, a cancel, the end of a display pause) and be released by its owner. Listeners should be told whenever the turn or the result changes.

Today `startGame` calls `runTurns`, which loops while the game is in play and moves remain. A forced move is logged and played, then `pause(0.5)` runs. Otherwise the side to move gets `takeTurn`. A turn that returns without a move parks the game in `Waiting`. `resumeIfIdle` restarts the loop when a move, offer or cancel arrives from outside, but only if `busy` is zero. On `Canceled` the loop tells every listener `gameDeleted`, posts "Game will be deleted." and runs `delete this`. `GuiGame::pause` loops over `Fl::wait` until the time is up and reports whether a cancel happened meanwhile. So every caller of `playMove` has to assume the object may be gone afterwards, and the `busy` counter exists only to keep that from happening mid-operation.

The root of this is that the pause blocks: the game stays on the stack while the whole UI keeps running. I want the pause to become a request that ends later through `pauseEnded()`. The base version ends it at once, and `GuiGame` uses `Fl::add_timeout` for it, cancels it with `Fl::remove_timeout` in `stopPause`, and cancels it again in its destructor. With nothing blocking, the game never has to decide when it is safe to delete itself. Its owner releases it, and the game exposes `inCall()` so the owner can see whether a player call or a draw question is still open. I considered keeping self-deletion and only swapping the pause, but that would keep `busy` and the deletion hazard for every caller, so I am dropping it.

`runTurns` becomes `advance()`. It gives turns until it has to wait for a move from outside, for a pause to end, or for the end of the game. The `advancing` flag turns a re-entrant call into a no-op. A move handed in during `takeTurn` then clears `asked` and lets the outer loop go on, which is what the test for seven turns with moves handed back expects. The three-state `TurnState` is replaced by flags: `begun`, `asked`, `pauseRunning`, `forcedPausePending` and `reported`. The public accessors `started`, `pausing` and `awaitingMove` are derived from them. A forced move probably needs two pauses, the normal 0.2 s display and then the longer 0.5 s forced pause, which is why `forcedPausePending` exists and why the view test expects pauses of 0.2 and 0.5.

There are several edge cases. `startGame` called twice must do nothing. A move that arrives during a display, after the end, or that is not in the current list changes nothing. Cancel must stop a running pause through `stopPause` without calling `pauseEnded`, and must drop a pending turn. The result line is posted only once. The pause hooks become protected so that only the game starts and stops them. Copying is deleted, because the game owns raw player pointers.

Listeners change from `gameDeleted` to `gameChanged`. They are told when a turn goes on without an immediate move, and when `finish` posts the result. The GameListener interface, `GuiGame`'s header and every owner that relied on self-deletion still need a look. Those owners now have to check `inCall()` and the result, and then delete the game themselves.

The tests should pin down several things: a cancel logs only "Game was canceled." and the owner can then release the game together with both players; cancelling an ended game is silent; a move handed in during a display is kept but no further turn is asked for; a held pause is stopped on cancel; `awaitingMove` is true when a turn returns without a move; and `inCall` is false once things settle.